The main window doesn't reliably come back where it was left. The stored placement is an outer rectangle, frame and title bar included, but on a desktop with a window manager the window drifts or grows by the frame at each restart. Closing while maximised also loses the rectangle the window should restore to, so un-maximising after a restart lands in the wrong place. What's wanted: every start mode (small, large, previous) puts the window's outer frame exactly on the planned rectangle. A maximised window should keep its stored normal rectangle across any number of restarts and return to it when restored.

The main window tests check placement with pos() and size() separately. They expect the default "previous" start to give a position of 193,116 and a size of 600,400. After a move to 40,50 and a resize to 500,300 they expect the same position and size back. For a top-level widget, size() is the client area, so these checks treat the stored width and height as the client size. The stored WindowLeft/Top/Right/Bottom values describe the outer rectangle, though. Under a real window manager the two meanings differ by the frame margins. So the window is set one frame too large, or read back one frame too large, and it creeps at every exit and start. The offscreen platform the tests run on has no frame, which is why the mismatch never showed.

My plan is to make the outer rectangle the single meaning everywhere. The placement plan is an outer rectangle. Before handing it to Qt I turn it into a client area by taking off the frame margins. At exit I store the frame geometry, not the client geometry. The pure placement tests can then check clientRectOf and outerRectOf as exact inverses across several stores and reads, using a 20-pixel title bar and 1-pixel borders. I could instead store client rectangles, but that would change what the stored values mean, and the planning code already reasons in outer rectangles against the work area. In the window tests I compare frameGeometry() against the planned rectangle for the default start and for the centred small start. After a move and resize, I capture frameGeometry() before minimising and expect exactly that back after the restart. The client size of 500,300 should survive too, since there is no frame offscreen.

Maximised windows need separate care. If exit stores the maximised geometry, the normal rectangle is gone after one run. If a maximised start overwrites the stored rectangle with whatever Qt reports, it is gone just the same. I want a test that stores StartupWindow 2 with WindowState 2 and a rectangle of 100,90 to 700,490. It should start and close three times, reload the store after each close, and expect every value unchanged. Then, on one more start, showNormal() should put the frame at 100,90 with size 600 by 400. I'll wait for that with processUntil, because the un-maximise is applied asynchronously.

Edge cases are rectangles partly off the screen's left or top edge, which the outer and client conversion must carry without clamping. The large mode is another: the frame, not the client area, should fill the work area. A rectangle off every screen should come back on the primary one. Those belong in the pure placement tests, not the widget tests.

Besides the tests, formShow has to apply the client area, probably using the window's frame margins once they are known. The exit path has to hand QuavExit the outer rectangle together with the state. When the window is maximised it should probably keep the stored normal rectangle. I still need to check how the frame margins are obtained before the first show.